The demo draws only through OpenGL. On machines whose GL renderer is weak or software-only, that is slow, and nobody can tell how frames are being drawn or how fast they come. The demo should be able to draw frames in software, with the VORTELAN_DRAW environment variable able to force OpenGL. It should report which drawing path, how many threads and which GL renderer are in use, and measure frame timing.

Today each pass of pumpOrDraw either dispatches a waiting message or calls renderFrame and then platformSwapBuffers on demoDC. That only works while every draw call goes to GL. When initGraphics picks the software framebuffer, stored in drawsInSoftware, the finished frame sits in memory and never reaches the window. So the loop needs a present step between rendering and swapping. I want presentFrame, which does nothing on the GL path, rather than a drawsInSoftware check inside the loop. That keeps the window code the one owner of the live framebuffer. It also matters that a context toggle can choose the other renderer again.

I also want a frame meter. It is started once in demoMain, before startTicks is set, and fed performanceCounter after every swap. Only when it is on should demoMain print the drawing mode, renderThreads() and glRendererName(), so normal runs stay quiet. The tests should pin down that a presented software frame matches the framebuffer pixel for pixel in both byte orders, on a width that is not a multiple of 4. They should also check that forcing "gl" keeps drawsInSoftware false.